Every user-facing text in the app is written out by hand as a small function that repeats its own lookup key as a string, for example "backupKit.BackupMessage". Nothing stops the function name and the key from drifting apart, and modules do not agree on which lookup call they use. I want each module's texts defined in one consistent table, with the key always built from the table name and the text's name. Existing keys and English defaults must stay exactly as they are, because translators' Localizable.strings files depend on them.

In this file the backup texts are four free functions inside namespace backupKit: BackupMessage, BackupExplaination, kBackup and kDontBackup. Each one calls shell::localized with a QStringLiteral key, the English text and the language. The key repeats the function name by hand, so a typo or a rename could quietly break the link to a translation. The same pattern appears elsewhere, sometimes calling Localized directly, so the lookup path is inconsistent across modules.

The shared localisation header is getting GLARVIN_LOCALIZED_TEXT(scope, table, name, english). It defines QString scope::name(const QString &language) and stringizes the name into table "." #name, so the key can no longer diverge from the identifier. In this file I define a short local alias bound to backupKit and "backupKit", list the four texts, and #undef it. I place the table after the namespace closes because the macro emits qualified definitions. That only compiles if the backupKit header already declares all four with a matching signature, which I still need to check. I also include framework/localized.h. The macro calls Localized rather than shell::localized, so I should confirm the two resolve the same key and language the same way. I prefer a macro to a helper function or template because the key has to come from the token itself, and only the preprocessor can turn a name into a string.

The keys and English strings must stay byte-identical, including the misspellings "Explaination", "retreive" and "incase". BackupExplaination is part of a key, and the English defaults are what users see when no translation exists. A test should check that each accessor returns its English text when no table is loaded, and that a strings entry for a key such as "backupKit.kBackup" overrides it for that language.